The SQL editor has no word completion. Users must type every keyword, data type and function name in full, for every SQL dialect. The editor should offer the current dialect's words as the user types a word, and also show them on demand with Ctrl+Space.

The memo already works out its dialect inside toggleLineComment by casting the lexer to TqdSQLSyn and falling back to sqlStandard. Completion needs the same lookup, so I am moving it into a private dialect() helper that both features use. The candidate words come from the dialect's keyword, data type and function groups. Each group is a space-separated string, so I split them, merge them, sort them and drop repeats. The result is cached per dialect so it is built only once. Matching ignores case. If the user types an all-lowercase prefix, the suggestions are shown in lower case too, so they match the user's style.

Typed characters trigger the list through SCN_CHARADDED, but only alphanumerics and underscore, and only once the prefix reaches three letters. Ctrl+Space shows it for any prefix, including an empty one. When the typed word already equals the only match, the popup is cancelled, unless Ctrl+Space asked for it. Tests should cover prefix filtering, the lower-casing rule, an empty prefix, and dedup across groups.